When the superuser runs an installed copy of the program, for example from /usr/bin or /usr/local/bin, its settings file gets written next to the executable. No package removes that file, so it is left behind. An installed program should always keep its settings in the user's configuration folder, whoever runs it.

Today SettingsFileFor puts the settings file beside the executable when the file already exists there or when that folder can be written. Otherwise it falls back to $XDG_CONFIG_HOME/imbrix/imbrix.ini, or ~/.config/imbrix/imbrix.ini when that variable is unset. The writability test is what goes wrong for root. Root can write /usr/bin, so running an installed binary as root drops an imbrix.ini there. The existing test already expects this for a build tree: "root may write it". That has to stay true for build trees and portable copies. So I don't want to stop trusting writability altogether. Instead I exclude executables that sit in the system's installation folders before the writability check is made. On Windows the program always stays portable.

The header comment needs to say "always for a program installed in the system's folders (whoever runs it)". I also need to look at how the implementation recognises those folders. It probably uses a prefix check on /usr/ paths, and /usr/local must be covered too. The new test runs in a child process with XDG_CONFIG_HOME set to a nonexistent path. It expects both /usr/bin/imbrix and /usr/local/bin/imbrix to resolve into the configuration folder. That way it holds no matter who runs the test.